The Windows search bar ignores its command line, so running it with --version or --help starts the program as usual. Those two should be answered and the program should end right away, before any window opens or any file is touched. This matches what the Linux build and velto-config now do.

Today wWinMain drops its command-line argument entirely. It builds a Win32Platform, claims the single-instance lock, and goes on to make windows. So asking for the version or for help either opens a search bar or quietly ends because one is already running. The Linux main now answers these options first, before anything else happens, and velto-config prints a one-line version through VersionText. Windows should follow the same rule.

I will name the PWSTR parameter and hand it to a small helper, velto::win32::AnswerBeforeStart, declared in a new command_line_answer.h. It returns an optional exit status, and I return that status straight away when it is set. I call it before the platform object is built and before ClaimSingleInstance, so a second running instance does not swallow --version. The Linux helper takes argc/argv, display probes and output streams. On Windows the helper has to parse the raw wide string and show its text in whatever way a GUI program can, which I still need to decide. There is no display probe here. Tests should check three things: --version yields one line starting with the program name and status 0, --help returns 0, and an empty or unrelated argument string yields no status so that startup carries on.